When the paper catalogue is damaged (line 2 cut short, empty or holding non-digits, or line 1 not starting with four digits), opening the cover rewrites the candidate's unit progress against bad counts. Marks are then lost for good, even after the catalogue is repaired. The stored progress should stay untouched and be shown as stored.

Today the cover parses the catalogue by hand in two places. LayoutSaveList reads the first line with readFirstLine, throws ErrFileNotFound if there is none, trims spaces and takes val16 of characters 1–2 and 3–4. Form_Load reads every line, repeats that trimming, and loops over line 2 two characters at a time for per-unit counts. Its only guard is that line 2 exists, so a short, empty or garbled line 2 gives zeros or partial counts, and normalizedProgress then truncates the stored marks before writing them back. I want the parsing to live in session::PaperCatalog. It will get trimmed count accessors, because the cover trims line 1 while the existing paperCount/unitCount do not, and a wellFormed check: at least two lines, trimmed line 1 starting with four ASCII digits, and line 2 non-empty, all digits and at least two characters per unit.

Form_Load should only normalise and write the progress when wellFormed holds. LayoutSaveList should use PaperCatalog::read and the trimmed counts, so both paths share one trimming rule. It must keep throwing the same not-found error when read returns nothing. That is probably the same condition as before, but I should check how an empty file behaves. Tests should cover each malformed shape in the catalogue class, including trailing spaces and full-width digits. A cover test should check that a damaged catalogue leaves the progress file byte-for-byte unchanged and that a repaired catalogue then normalises what was kept.